The wired-commands test file carries its own private fakes for the application handle, the task runner and the responder. Other command test suites probably need the same doubles, so copies drift apart. The private task runner also runs spawned work immediately inside spawn, which hides ordering problems between a handler returning and its background work completing. These tests should use the project's shared test doubles for the app and responder. Background tasks should run at an explicit point in the test, so the suite exercises the same deferred path the real runtime takes.

Today the fixture builds a local FakeApp from the temp folder path. That FakeApp owns a StateRegistry and an InlineTasks runner whose spawn calls the task straight away. The fixture also uses a Captured responder that records success and the JSON text in deliver. send creates a Captured, checks that invoke_handler returns true, then checks answered() and formats "ok "/"error " plus the JSON. Because tasks run inline, any handler that answers from a spawned task has already answered by the time invoke_handler returns.

I want to drop these local classes in favour of the shared doubles, which I expect in lib/tests/fake_app.h: shell::testing::FakeApp and RecordingResponder. The shared FakeApp probably has a default constructor and exposes its data and log folders as assignable members, so SetUp sets app.data to the temp folder path and app.logs to the logs subfolder before registering file states and the dialogs. That matches the old app_data_folder and log_folder values. Setting them in SetUp rather than through a constructor argument suits a shared fake. RecordingResponder appears to expose the same ok and json fields that Captured had, so the string format of send stays the same.

The shared fake's runner appears to queue spawned work instead of running it inline. So send has to call app.runner.run_all() after invoke_handler and before the answered() check. Otherwise handlers that reply from a background task would look unanswered. I still need to confirm that run_all drains tasks which themselves spawn more work. If it only runs one snapshot of the queue, nested spawns would stay pending and the answered() expectation would catch that. Keeping the drain inside send means the individual tests need no edits.

The existing static_assert on EmitTakes stays as it is. What the tests must still pin down is unchanged: each wired command answers, with the same ok/error text as before. The difference is that the answer now only arrives after queued tasks have been run.